The Site View pane finds the active design view through a global lookup, and the hub handlers reach it through a shared global target table. Because of this, the pane can't be built or tested apart from the main frame. The pane should be told which workspace it serves, and the handlers should be able to reach it through a narrow page-tree role.

Today CSiteView's constructor takes only a parent. Rebuild and DropSelectedPageAt call the free CurrentView() function that comes with the hub handler header. The hub handlers call HubTargets().siteTree->Rebuild() and HighlightPage() on the concrete class. That hidden global dependency is the thing to remove. The handlers are moving to a HUBPARTS bundle that carries a workspace. So I give CSiteView a CWorkspace& and ask workspace_.ActiveView() instead, the same way CObjectView is being changed.

I make the pane also implement the ISitePages interface from FrameParts.h, so the hub handlers depend only on Rebuild, Clear and HighlightPage. Clear is also a CTreePane method, so I override it and forward to CTreePane::Clear(). Rebuild keeps its early return when there is no active view. Whoever creates the pane, probably the main frame, must now pass its workspace. A test could build the pane with a stub workspace that has no view and check that Rebuild does nothing. With a view, it should check that HighlightPage selects the page without dispatching anything.